The source has drifted from the project's clang-format style. Long calls are wrapped by hand, comments are padded into columns, and some braced lists carry a stray space. Reformat it all to the project's configured style so the formatter leaves the tree unchanged and future diffs hold only real edits.

In this benchmark main, the std::printf that reports each encode's wall time, ratio, CPU time, idle-core ratio and output size is wrapped by hand. The format string and the arguments are aligned under the opening parenthesis, so the last argument line runs past the column limit the formatter enforces. Running the configured clang-format breaks right after the open parenthesis. It puts the format string and qPrintable(label) on the first continuation line and packs the rest of the arguments after it. I could hand-tune a prettier layout, but the formatter would undo it on its next run. So I accept its output as it is.

The same pass reflows other files too: include order, lambda wrapping, comment spacing, the QList<int>{...} spacing, and the codecWords table, now one entry per line. Nothing changes behaviour. The argument order in the printf stays exactly the same, and so does the exit code from withinLimits. No new test is needed; the existing tests and a clean formatter check should both pass.